When a child process ends its output with a final line that has no trailing line break, reading its lines never returns that last line. The text is simply lost. Tests and callers that check a process's last words miss them. That line should be returned like any other.

Child::Line keeps a buffer_. It loops, polling out_ until the time left runs out and reading up to 256 bytes at a time, and it probably hands back a line once buffer_ holds a line break. When read returns 0 at end of file, the current code treats it like an error and returns nullopt. Whatever text is still in buffer_ without a break is dropped, and every later call also finds the pipe at EOF and returns nothing.

I'll handle the EOF case on its own. If got is 0 and buffer_ is not empty, I return the buffer's contents and leave it empty in the same step, using std::exchange, which needs <utility>. The next call then sees an empty buffer at EOF and returns nullopt as before. A read error (negative got) still returns nullopt. The header comment on Line should say that the last line counts even without a break.

A test should pin down three cases. A child printing "a\nb" with no final break yields "a", then "b", then nothing. A child whose output ends with a line break gives no extra empty line. A child with no output at all gives nullopt.